The keyboard-focus mark disappears on accent-filled controls. Checked buttons and tool buttons, checked or partial check boxes, selected radio buttons and selected rows are all filled with the look's accent, and the focus colour is nearly the same colour there. Keyboard users then cannot see which control has focus. The mark should stay visible on every fill, and it should keep the usual focus colour wherever that colour already shows.

Today the focus ring in drawFocusFrame, the rectangle round tool buttons and the check-box and radio focus pens all take OnKeyBoardFocusColor as it is. None of them looks at what lies beneath. On the accent fill that colour barely differs from the fill, so the mark vanishes. PE_FrameFocusRect also goes to drawOmittedPrimitive, which probably means item views show no focus on their current row at all. I'll add a shared helper, declared here, that takes the focus colour, the colour underneath and a fallback text colour. It measures the RGB distance between the focus colour and the colour underneath, and when that falls under a fixed threshold it returns the fallback. I use a distance rather than contrastRatio because the ratio can score two clearly different hues as close. If either the colour underneath or the fallback is invalid, the helper keeps the focus colour. That lets drawFocusFrame default both to QColor() and leave its existing callers unchanged.

For tool buttons, the fill only exists when the button is hovered or checked, so I hoist it out of that branch. Indicators choose Highlight when State_On or State_NoChange is set and Base otherwise, and use WindowText as the fallback. PE_FrameFocusRect gets its own drawing routine. Tests should cover three cases: the focus colour against the accent returns the fallback, against a grey it stays the focus colour, and an invalid colour underneath leaves it unchanged.